On GNOME Shell under Wayland, TallyVane can only tell which app is in front through its small GNOME Shell extension. A one-time notification can offer to turn it on, but once that is dismissed there is nowhere in the app to turn the extension on or off later. I want a switch in the General section of Settings that shows whether the extension is on right now. If GNOME Shell cannot run it, the switch should say so. The switch should not appear on desktops that need no extension.

Today the General section builds the "Open at login" switch. setLaunchAtLogin asks the LoginItem to change, and if the LoginItem refuses, it resets the switch from what the entry really is, under a QSignalBlocker so the reset does not fire again. Nothing on the page knows about the front-window extension. The consent logic exists elsewhere and is driven by FocusOffer's notification, so a user who missed or closed that notification has no later way to say yes. I am adding a FocusConsent pointer to SettingsPage::Parts. It defaults to nullptr, and the app shell passes it only where focusExtension() finds this desktop needs one.

I query the state fresh each time the page is built, not from a stored setting, because the user can toggle the extension in GNOME's Extensions app. I skip the row when there is no consent object or when the state is absent. When the state is broken, the switch stays unchecked and its note says GNOME Shell cannot run the extension, in place of the usual pitch. Toggling calls accept() or decline(), so the user's answer is recorded through the same consent path the notification uses. I do not talk to the extension directly. If the call fails, I copy the setLaunchAtLogin pattern: block signals and set the switch from state() == on, so it shows what is real rather than what was clicked.

The header needs the forward declaration, the new slot and a focusExtension_ member. The test fixture's open() helper needs an optional FocusConsent argument. The test should use a fake extension and check four things. There is no switch without a consent object. Clicking on and then off changes the extension's state and writes focusExtension=on or off to the settings file. A refusal leaves the switch unchecked. An absent extension hides the row when the page is opened again.